When the system clock steps back, the per-minute statistics misbehave. A sample from an earlier minute rolls out the minute being held as if it were finished, and seconds already counted get counted again. Minute messages should keep going out in order, and a second should never be counted twice, even when the clock jumps backward.

Right now `roll` emits the held minute whenever `minuteOf(time)` differs from `m_minute`. An earlier minute differs too, so after a backward clock step the current minute is sent early. A new minute then begins at the older time, and its message goes out after a later one. `add` also takes every sample, so re-lived seconds inside the held minute are counted a second time. The rule I want is that only time moving forward closes a minute. That means changing the comparison in `roll` to `<=`.

In `add` I keep the last sample time, `m_last`, and drop any sample at or before it. I'd rather drop these than start over, because their seconds are already in the statistics. An invalid `m_last` means nothing has been taken yet. The header comment needs a line describing this behavior. Tests should pin down three things. A backward step within the held minute leaves the statistics unchanged. A step into an earlier minute emits nothing. Forward samples after the step resume normally once they pass `m_last`.